Scripts are written in UTF-8, but the tool passes their export values and table rows to SAP byte for byte. A SAP connection expects text in its own code page, 1100 when the partner reports none. Umlauts and similar letters therefore arrive mangled. Table rows are also padded to WIDTH bytes rather than WIDTH characters.

Values need to reach SAP in the code page of the connection, and text coming back needs to be written to result files as UTF-8, WIDTH or LEN characters wide. If a value holds a character that the code page cannot hold, the call must fail with a clear message. It must not be sent with substitutes.

Today ParseTableStatement resizes each row to the declared width in bytes and copies it straight into the internal table with ItAppLine. Export values go to CallFunctionModule as the script's raw bytes. On the way back, WriteTableToFile reads up to min(width, ItLeng) bytes of each row and pads them. WriteImportValue writes the receive buffer unchanged. So UTF-8 meets SAP's single-byte code page with no conversion in either direction, and a two-byte "ä" counts as two of WIDTH.

The code page is only known once a connection exists, which means at RUN, not when TABLE is parsed. I can't convert rows while parsing. I'll keep the script's rows as UTF-8 in a new scriptRows vector on TableRecord, cut or padded to WIDTH characters using Utf8Offset/Utf8Length. Then a ConvertForCall step runs just before CallFunctionModule. It reads partner_codepage through RfcGetAttributes, trims blanks, and falls back to the default when that is empty or the handle is null. It then converts every export and every row. A row that grows past the table's width in bytes (with a multi-byte code page) is refused, with a reason naming the table and row.

The conversion is all-or-nothing. I first collect every converted value into local vectors, and only then move them into the slots and tables. A failure leaves nothing half-changed and the call is not made. The outcome is marked callFailed, consistent with how a failed RFC call already behaves.

For exports, the converted bytes go into a new sapValue field on ParameterSlot, and the export records point at it. The script's value stays UTF-8 for logging. The CallState remembers the code page of the last RUN so that OUTPUT can convert back later.

FromSap tries a whole conversion first. If that fails, it converts byte by byte, using '?' for anything undecodable, so a result file never breaks on bad data. An unknown code page means ASCII passes and other bytes become '?'.

There are some edge cases. Before any RUN, OUTPUT:TABLE writes the script's own rows, since the table is still empty. After a RUN, scriptRows is cleared and the rows come from the table. The protocol row index still starts at 0, now from a plain loop counter. An import's LEN bytes, decoded, are cut or padded to LEN characters. An iconv failure on an unknown code page surfaces as an invalid_argument, which I report as a failed call. ToSap distinguishes a character the code page can't hold from input that isn't valid UTF-8, and names the offending character via DescribeCharacter.

Tests need updating. The existing TABLE test must now expect the rows in scriptRows and an empty table until RUN. A new test should run a TABLE with "äb" and "ßüßü" at width 4, plus an export "Müller". It should check that the table holds the Latin-1 bytes padded to four, that the export record carries "M\xFCller", and that OUTPUT:TABLE logs the UTF-8 back. It should also check that an export with "Ł" leaves the call unmade, sets callFailed, and logs exactly the message about code page 1100. An end-to-end test against sapsim, which plays code page 1100, would confirm the round trip over a real connection.